In the Japanese edition, speech text shown in the top portrait boxes starts under the speaker's face. A line's first full-width character lies beneath the face's last pixels. The demo text check and the line breaking only account for the bottom box's face, which covers the last column. The check therefore passes Japanese speech lines that will be partly hidden. The town, tavern and dojo speakers are also measured as town-box text, not speech. Every Japanese speech line should begin one column in, clear of the top box's face. ks-mkdisc --demo should refuse any line that puts a character there, naming the line and the character.

Today `DemoBoxSizeOf` gives the speech box and the town box the same answer: the speech columns and nothing else. `SpeechColumns` takes the text window's width and trims it to what fits left of the bottom portrait's face. For the Japanese edition that is 18 columns. The space check, `BeginsWithSpace`, rejects any line that starts with an ASCII or full-width space where words follow. A Japanese line that correctly sits a full-width space in, to clear the top box's face, would be flagged as a stray space, and an 18-letter line starting at column one passes even though its first letter is hidden.

The cause lies in the top boxes' geometry. Their face sits at the left, 47 pixels wide. The Japanese text begins inside that width in both the scene box and the town screen's box, so the first column is covered. The fix is to describe that overlap once, as a lead that the box size carries, and let both the line breaker and the checker read it. I could hard-code "Japanese speech starts with a wide space". Deriving the lead from the box positions instead keeps the USA/Asia edition at zero automatically, because its text starts clear of the face. It also keeps the reason next to the bottom-box numbers already documented there.

In the checker, once the lead is non-zero, the space test looks at the character just past the lead, not at the line's first byte. A new per-line test then rejects any non-space within the lead columns. Its message names the line, the character's position and name, and how many columns in the line starts. The space error reports `lead + 1` as the position, so a Japanese line written as a wide space followed by another space reads "character 2 is a space". The "has words" guard also has to skip the lead, or a character under the face would count as words. The column limit itself stays 18: the lead spends one of those columns. A full line is therefore one wide space plus 17 letters.

Other things change with it. The town screen, tavern and dojo speakers move from `kTown` to `kSpeech` in the message-file table, because they speak in the same text windows. The shop's words stay `kTown`, which keeps the columns but gets no lead. The dojo line builder and the speech message file should break text through a shared helper that adds the lead, so the Japanese scene's first line gains a full-width space on each row. The scene-road test's expected text has to follow suit.

In this test file, the header comment mentions the new fault. The fixtures that used `a18` become a wide space plus `a17`, and that includes the bare-code case. The "under the face" overrun case starts with a space and still runs to 19 characters, so the first letter past the limit becomes the full-width 'R' (0x8271). The punctuation case gains its leading space. The full-width space case now expects character 2. The mkdisc planted file for the Japanese edition gets a leading space on each line, so it still stops on line 2's length and not on the face.

The tests should pin down three things. A line that fills the lead with a space and then 17 letters passes. A second line that starts with a letter under the face fails with "line 2: character 1, full-width 'T' (0x8273), lies under the top box's face: the line starts 1 column(s) in". The USA/Asia cases keep their old messages unchanged, which shows that edition's lead is zero.